Switching MIDI thru off can fail when one remembered leftover connection cannot be removed, for example because the JACK server it lived on has died. Thru should then still go off. A connection the user makes later on a pair that thru routed again must not be removed by a later thru off.

Today thruDisconnect walks thrusLeft_ and calls disconnectThru on each entry's backend. It keeps the entries whose removal fails and returns the first failure, even when the current pair disconnects fine. So a leftover on a dead JACK server fails every thru off from then on. I will take the list out with std::exchange, try each entry once, and drop all of them whatever the result. The function then returns MidiOk when the pair spans backends, and otherwise only the result for the current pair. The header comment has to describe this best-effort behaviour.

The second problem is in updateRoute. When thru routes a remembered pair again, this program makes the connection itself, so the entry must be erased from thrusLeft_. Otherwise a later thru off removes a connection the user made with a patchbay. A test should pin this down: a connection found in place, the output closed, a patchbay removing the connection, thru rerouted, the output closed again, the user reconnecting, then thru on and off on another output, with the user's connection still there.